When a storage file is committed, it is written first to a temporary name, and that write follows whatever already sits at that name. A link or a stale file left there from an earlier run gets written through, so the commit can change some other file. The temporary file should always be a fresh file of its own.

In StorageFile::Commit, each staged file is written to `tmp` with std::fopen(tmp, "w"). That open truncates and writes through anything already at the name, including a symbolic link or a hard-linked file left over from a crash. The error path after it already treats a null stream as a failure, using errno or EIO. The same pattern shows up in grid_io's PendingFile, in WriteWholeOrNothing and in special output. Those places are being switched to CreateNewStream from framework/new_file.h, so I am using that same helper here instead of adding my own O_EXCL or lstat handling. Going by its description in PendingFile, it removes a link or stale file and then creates the file fresh, and it leaves alone what it cannot remove, such as a folder.

Because the helper returns nullptr when it fails, the existing `out != nullptr` and failure() checks still cover that case. The only other change in this file is the include. Tests should cover a symbolic link planted at the temporary name: its target must stay untouched and the commit must still land. A stale regular file there should be replaced, not appended to. A folder there should fail with an errno. I still need to check what the cleanup path removes when the temporary file was never created.